When an alert is set on a day that is only shown, before 開始 starts the run, the session file records it in its header. Playing that session back should pause at the same clock as the run did, and the user's recorded play press after that pause should be accepted as fitting, so the played session matches. Today this case is not pinned down by a test, and the replay driver can mishandle the pause: a pause the script answers itself may also get pressed through as if nobody had answered it.

In RunReplay, `alertsAnswered` is declared just before the main `while (sim.replay().running())` loop. The loop notes fired alerts and plays on past an alert's pause the way a user would. The only record of which alerts have already had their pause answered is that counter. Recorded presses go through the `apply` lambda, which is defined earlier than the counter and never updates it. So when a session's own play press is the answer to an alert's pause, the loop probably still counts that alert as unanswered and presses play a second time. The played session then drifts from the recording. The same double press can happen when the lunch stop press lands on a pause an alert has just caused.

I'm moving the counter above `apply` and setting it to `firedAlerts().size()` after every scripted `PressPlayback`, because that press answered the pause itself. I also set it after the loop's own kPlayPause press, since an alert's pause ran into that one. I prefer this to teaching the loop to look at the next scripted action: the counter already exists, and keeping it current wherever play gets pressed keeps the rule in one place.

The test shows the day without replaying it, adds an alert at 1005 on a stock whose rows sit at 1010, then ticks simulation and loads again. It plays on through every wait or held pause until the run ends and expects exactly one fired alert. It checks that the session header's `start.alerts` holds {1005}, and that `Play` reports matched with the same single alert firing at the same clock.